Source formatting across the project is inconsistent. Trailing comments are padded with extra spaces instead of two. One-line function bodies that contain statements are crammed onto a single line. Comments run past the column limit. Bring everything into one consistent style so reviews and diffs stop catching incidental whitespace noise. Behaviour must not change.

In the check-digit test, the trailing comments after the Mod10CheckDigit expectations were aligned by hand with runs of spaces. That alignment does not match what the formatter produces, which is two spaces before the comment on the longest line of a run of consecutive comments, with the others lined up to it. The alignment is not uneven, though: the ITF expectation is longer than the others and still sits in line with them. The rest of the codebase has the same kind of drift. Setters such as SetMode, SetRows and the TFont setters, and handlers like Changed, Click and Repaint, have statement bodies squeezed onto one line. Short helpers like IsDarkModule and ColorR do too. A comment in the pattern-alphabet header is longer than the column limit. I'll apply the formatter's output everywhere rather than hand-tune individual spots, so the whole tree lands in one consistent state and future runs leave it alone.

This is whitespace and line-breaking only. Test strings, expected characters such as '8', '0', '5' and '1', and the comment text stay exactly as they are. Nothing needs a new test. The existing suite should simply still build and pass, which confirms the reformat did not alter any token.